Today `kaveo --help` and `kaveo -h` print usage only when they are the sole argument. Combined with the terminal demo's other options, as in `kaveo --silent --help`, they are not honoured as a help request. Help should win whenever it appears among those options, so users get usage instead of a run.

In main, the `render` and `extract` subcommands are dispatched first, and after that help is recognised only when argc is exactly 2 and argv[1] is `--help` or `-h`. Anything longer, such as `--silent --help`, skips the usage output. I want help to be found anywhere in the terminal demo's option list. I'll put that test in a small helper in an anonymous namespace and keep it out of main. The helper scans every argument. It applies only when argv[1] starts with `-`, so it stays within the option form the terminal demo takes.

The subcommand checks still run first, so `render --help` is left to runRenderCommand and is not caught here. Running `kaveo` with no arguments still fails the `argc < 2` check. A test should pin down that `--silent --help`, `--help --silent` and `-h` alone print both usage texts, and that `render --help` still reaches the render command.